VAULT_TLS_SERVER_NAME is used as-is in place of the address's host in the request URL. A pasted URL, a port or a path therefore sends the request, and the token with it, to another host. Only a host name or an IP address should be accepted, with anything else refused before any request.

Today `tlsServerName` is taken verbatim and put where `VAULT_ADDR`'s host would stand in the URL. So "localhost:443" or "https://…" changes where the request goes, not just the name that is checked against the certificate. I won't try to pull a host out of such values, because guessing intent could still send the request somewhere. Instead I accept exactly two shapes. The first is a host name: dot-joined labels of letters, digits and hyphens, with no empty label, so no trailing dot. The second is an IP address. IPv6 needs colons, so simply banning ':' is out. IPv6 is accepted with or without brackets and always returned bracketed, as a URL writes it.

The edge cases are these. "::" may appear once. An IPv4 tail counts as two groups. A zone like "%eth0" is refused. "[::1]:8200" and unbalanced brackets are refused. An empty value stays unset. `readClientEnvironment` should probably fill `error` with "invalid VAULT_TLS_SERVER_NAME …: want a host name or an IP address". Tests should pin a table of accepted and refused names, check that no request reaches the server, and check that "::1" and "[::1]" verify against a certificate for IP ::1.